The share-profile test fixture cannot reliably reach the ShareProfileModel. It looks the model up as a child object by its object name, and that lookup is brittle. The tests should get the model the same way the view exposes it, so that the share-dialog tests keep working as the dialog changes.

Right now model() takes window->topView() and calls findChild<ShareProfileModel*> with the object name "shareProfileModel". That depends on the model being a QObject child of the view and having that exact objectName. Probably neither holds for how the share view now owns its model, so model() returns nullptr and every test that goes through openProxy fails. A sibling fixture has a similar problem: it now reaches ProfilesPageModel through a "profilesModel" property on the page, not through findChild. I do the same here and read the view's "shareModel" property, then convert it with value<ShareProfileModel*>(). This relies on the view declaring that property. If it doesn't, the value is empty and the cast yields null, which the tests catch as a null model. I still need to check that the property is really named "shareModel".

I also include the dialog notifier header, because showShareProxy now passes "shareTitle" and the fixture drives the dialog through it. QFileInfo and QTemporaryDir come in for tests that probably write the exported config to disk. The tests should pin down that model() is non-null once the proxy variant has settled, and that the title shows up.